The About box opened from the chord progression chooser's version label shows only the build date. It says nothing about who made the product or where the help is. The help screen also points at placeholder web addresses. Users should be able to find the help pages that ship with the factory content. The About box should name the maker and give the folder holding the installed help pages. When those pages are gone, it should name no folder.

Today the chooser's About notice is titled "About v1.0.0". Its message starts with "Build date: 2021-05-23" and a blank line, and the existing test checks only that prefix. The help screen's links go to web addresses under a reserved example domain, so nothing real can be read offline. The help pages are now installed with the factory content into a help folder below the product folder. The About text in the main screen and in this chooser should both say "Made by Ondrevox." and then, when the pages exist, "Help pages: " followed by that folder's full path.

I will build the message from HelpPages::folder(). I will check whether the manual page exists, not just whether the folder does, so a bare or emptied folder is not advertised. Probably the chooser and the main screen should share one builder so the text cannot drift.

The test should match the whole message exactly. It should first confirm the manual exists from installation. Then it should delete the help folder, click the version label again, and expect a second notice that ends after "Made by Ondrevox." with no path line.